Videos played through the runner are silent today: the video reader only yields pictures, so a splash video with a sound track plays without its audio. The reader should also deliver the file's sound, as interleaved 16-bit stereo blocks stamped with their time, so the splash can play it in step with the pictures. It should report the track's sample rate, or zero when there is no sound track. Mono tracks should come out on both sides. Rewinding should replay the sound as it does the pictures. The video tests need to cover all of this.

The video tests today check only one thing: the reader returns every picture in order with its time, then stays at the end, and rewinds. The reader is opened with `platform::open_video` and walked with `next_picture`. The tiny test video writer is changing alongside this. It is gaining a sound stream with its own encoder, and it takes an optional per-picture tone list, so I can build a file whose sound is known exactly. The reader is to gain `sound_rate` and `next_sound`, and the tests have to pin down how those behave.

For the sound test I make three pictures at 10 a second, with a tone of 441 only under the second. I read all the pictures first, then all the sound. That order is deliberate. The decoder probably has to queue sound packets it meets while seeking pictures rather than drop them, and reading pictures to the end first is the hardest case for that.

Each block has to be an even number of samples, with both sides of every frame equal, because the source is mono. The frame time is the block's seconds plus the index divided by `kTinyVideoSoundRate`. I bucket frames into tenths and ignore any that fall outside 0 to 2, so small timing jitter at the edges can't fail the test. The total frame count has to equal exactly three tenths of the rate. That rules out lost or duplicated audio across the queueing.

For loudness, the quiet tenths must stay under 10. The loud tenth must be above 10000 but no more than 16000, since an amplitude of 16000 spread to both sides at -3 dB each should not exceed it. Those bounds leave room for codec and resampling error without accepting silence or doubling. The whole check runs twice with a rewind between the passes, because rewind must reset the sound position as well as the picture one. I need `<algorithm>` and `<cmath>` for max and abs.

A second test covers a file made without tones. There `sound_rate` must be 0 and `next_sound` must return false at once. Callers such as the splash will rely on that to skip setting up audio. The splash test elsewhere then checks that the sound actually plays through a loopback device in step with the pictures.